The simulated serial line paces bytes to the program on a clock of whole milliseconds, so every byte, including an answer's last byte, is held until the next full millisecond after its last bit has actually left. At high line speeds this adds needless latency and distorts timing. Bytes should be released at the microsecond their last bit leaves, while callers that keep a millisecond clock still work.

Today LinePacer::queue and release take a time in milliseconds and convert it with bitTime. nextDueMs rounds the front byte's due bit up to a whole millisecond, computing dueBit * 1000 plus bitsPerSecond_ - 1, divided by bitsPerSecond_. At 9600 bit/s the first byte after one second has left at about 1001.04 ms but is reported due at 1002. The pty server polls and sleeps in those units, so each release waits for that rounded millisecond. I keep the pacer's bit arithmetic and move its time unit to microseconds. Queue and release take nowUs, and nextDueUs rounds up with 1000000 instead of 1000. bitTime then has to read its argument as microseconds, and I still need to check that it does.

The radio gets AtUs variants that pass time straight through. The old millisecond entry points stay as thin wrappers that multiply by 1000, and nextOutputMs rounds up. The shaper keeps milliseconds, so PtyServer divides by 1000 for it and multiplies its due time by 1000. The poll timeout is built from microseconds. A speed of zero still releases at once, and nextDueUs still returns 0 when nothing is pending.

The tests should pin these cases:
- At 9600 bit/s the first byte is due at 1001042 µs.
- release returns nothing at 1001041 µs and the byte at 1001042 µs.
- A busy line and an idle line both give the right microsecond boundaries.
- The ten-bit-times rate test still holds when called with milliseconds times 1000.